Panning the map redraws every visible tile on each frame, which wastes work because most of the picture only moves. The map should keep what it last showed, move it by whole pixels, and draw only the strip a pan brings in.

The Canvas header offers fills, polygons, paths and pixel drawing, but nothing can move pixels already on the surface or make a region transparent. MapView wants to keep its tiles between frames in a backing on whole pixels. To scroll that, it needs to shift the existing pixels by an integer offset. It then needs to wipe the uncovered strip back to transparent before repainting it, since plain fill blends a colour rather than clearing. So I add clear(Rect), which fills with Cairo's CLEAR operator through the current clip. I also add shiftPixels(dx, dy), which works on the raw image data with memmove.

Shifting is done in place, so rows have to be visited in the order that reads each row before it gets overwritten: bottom up when dy is positive, top down otherwise. memmove handles the overlap within a row. When the offset is zero, or its absolute value reaches the width or height, the function does nothing, and areas nothing moves into keep their old pixels, as the comment says. The surface has to be flushed first and marked dirty afterwards. Tests should check the direction for positive offsets, the untouched strip, negative and diagonal shifts, and that clear respects the clip.